Two engine sources each build their own table of binomial coefficients and their own colex-rank routine for bit masks. The code is the same apart from the table size (up to n = 90 in one, n = 64 in the other). Keeping two copies invites silent divergence. I want one shared implementation that both use, with identical ranking results.

This file builds `TablaBinomiales` at static-initialisation time. It is C(n,k) for n ≤ 90 and k ≤ 13, filled with Pascal's recurrence. `RangoColex` walks the set bits of a mask and adds C(position, i) for the i-th bit, which gives the mask's 0-based place among masks with the same number of ones. The optimizer file has `Binomiales64` and `Rango`, which do exactly the same with a 65-row table. I'll move both into one engine header and have each file include it.

The shared table has to cover the larger range of n ≤ 90. This file probably looks up `kBinomiales.c` directly beyond n = 64 (for counts, not only ranks), though that needs a check. I'll keep the names `kBinomiales`, the member `c` and `RangoColex`, so call sites here compile unchanged. The optimizer can alias `kC` to the shared table and switch its calls from `Rango` to `RangoColex`. Masks are `uint64_t`, so `countr_zero` of a nonzero mask never exceeds 63 and stays in range.

A test should pin the ranks: the lowest K bits rank 0, and enumerating all K-masks in colex order gives consecutive ranks. It should also pin a round trip through the optimizer's `DesdeRango`.